The simulator's picture-generating source does not match the formatting the rest of the code base now follows. Several statements run past the agreed line width, the libjpeg header sits in the wrong place among the includes, and one byte table is laid out differently from the formatter's output. The same drift exists in other sources. I want this file brought into line so a formatting check passes on it with no changes. Behaviour must stay exactly the same. This keeps later diffs free of unrelated whitespace churn and makes review easier.

This file builds small test pictures for the simulator. `encode` pushes RGB rows through libjpeg one scanline at a time. `makeJpeg` paints a diagonal gradient and adds a lighter disc in the middle. The anonymous namespace also holds tiny GIF byte tables such as `kSpacer` and `kZoomIcon`. All of it works. The trouble is only layout: the `JSAMPROW row = ...` expression in `encode`, the `radius2` declaration and the single-line `for` inside the disc test are all longer than the limit. The include block lists the standard headers first and `<jpeglib.h>` last, in its own group. The formatter puts it right after the file's own header instead.

I will run the formatter rather than hand-edit. Hand-wrapping would fix today's long lines but drift again, and a manual include order would fight the tool on every later run. The other sources show the same wrapping style, with continuations aligned under the opening operand and long conditions split before their `return`. So I am applying one configuration across the project, not inventing a house style for this file.

Because the edits are whitespace only, I need to check that none of them changes meaning. The wrapped `row` pointer still computes the same address. The `static_cast<std::size_t>` keeps covering only `next_scanline`, and the multiplication by `width * 3` keeps the same order. The disc branch still has no braces: after wrapping, the `for` is still the only statement under the `if`, and the assignment is still the only statement in the loop. `kZoomIcon` is reflowed to sit after its opening brace. Its bytes and their count must stay exactly as they are, or the GIF stops being valid. The formatter only moves the line breaks, but I will compare the byte sequence anyway. `kSpacer` keeps its current layout, which is fine as long as the tool accepts it.

Moving `<jpeglib.h>` ahead of `<csetjmp>` and `<cstdio>` should be harmless. It is worth a thought, though, because libjpeg's header has historically expected `FILE` and `size_t` to be declared before it. The standard headers used to come first and would have covered that. I will build to confirm that the libjpeg headers on our toolchain declare what they need themselves. If they do not, I will keep the order the tool wants and add the missing standard include above it. Otherwise I would have to put an exception in the formatter's configuration.

No new test is needed for behaviour, because nothing observable changes. The existing tests that decode `makeJpeg` output and check its aspect ratio should pass unchanged. I will also check that the icon bytes are served as before. The part worth enforcing is the formatting itself: running the formatter in check mode over the tree should report no differences for this file or the other reformatted ones. That way a later edit that breaks the style is caught straight away.